Every run of the program rebuilds material indexes in its run folder whenever they are missing, even when an earlier run already built them from the same, unchanged material table. The indexes should be reused across runs until the table changes. That saves rebuilding them on each start.

Right now MaterialDatabase::UseIndex builds an index whenever a rebuild is asked for or the .ndx file is absent from the run folder. It walks an existing index once per run before trusting it. Nothing tells whether a table has changed since an earlier run built its indexes, so there is no safe ground for reusing them. Comparing the path or the file time alone is not enough. A write moves the times, and a replacement keeps the name but gets a new inode. So I want a small value in this header that captures device, inode, size and the modification and change times in nanoseconds, with defaulted equality. I also want a query that returns nothing when the file cannot be examined.

The implementation stats the file-system name and folds st_mtim and st_ctim into nanoseconds. UseIndex can then compare the stored identity with the current one through the kept-index store. A working copy gets no identity, since it is copied anew at every open. When stat fails and the .ndx file is absent from the run folder, build is set to true. Tests should pin down that equal identities compare equal, that a rewrite or a replacement breaks equality, and that a missing path yields nullopt.